Several user-visible strings on the command line are fixed English literals, so translators cannot localise them. These are the help text for the archive argument and the organization name. The same goes for similar strings elsewhere in the app. They should go through Qt's translation system so that a translation file can cover them.

In describeCommandLine, the description of the positional "archive" argument is built with QStringLiteral. In setApplicationIdentity, the organization name is also a QStringLiteral. Neither string is ever offered to a translator, and the --help output shows that argument description. I wrap both in QCoreApplication::translate under one "CommandLine" context, so lupdate collects them together and the command-line strings share a group. I use the static QCoreApplication::translate function rather than tr(), because these are plain functions, not QObject members. The other files in this sweep use the same pattern with their own contexts.

Some strings stay literal. The argument name "archive" and the syntax "[archive]" are parser syntax. The application name comes from productName(), and the version and desktop file name come from BuildInfo. One edge case needs watching: translate only returns a translated string if a translator is installed before these calls run. I still need to check when the translator loads relative to describeCommandLine and setApplicationIdentity. The organization name also probably feeds the QSettings storage path. If it is translated, a different locale could look in a different settings location, so that choice needs checking too. A test should confirm that the untranslated text is unchanged, and that lupdate picks up both strings under "CommandLine".